The "Solution(s)" action for an equation, an inequation or a system has no single entry point in the solving library that says whether solving concludes on the statement as written and, if it does, gives the step to record: the list of roots with the right announcement, the pair (x ; y) of a system, the interval of an inequation, "no solution", "every real", or a refusal. Callers and tests cannot check that behaviour in one place. The wanted outcome is one call that returns both answers. Related predicates should also take the already-parsed statement rather than re-reading the text.

The building blocks already exist. resout finds up to four roots of a text. conclusion_sans_racine recognises a statement with no root to find, either no solution or every real. intervalle_solutions gives the solution set of an inequation, and texte_intervalle, complete_racines and ordonne_trois shape an interval from roots. What is missing is the decision that ties them together for the action, with the announcement that goes beside each step. I put that decision in one function next to conclusion_sans_racine, declared with a small result struct: a conclut flag and an Issue that defaults to a refusal.

Whether solving concludes must be judged on the statement as written, not on its normal form. Normalising can cancel a denominator and lose its zero. So I run resout on enonce.saisi first. If it finds nothing, I fall back to conclusion_sans_racine, and if neither concludes I return at once. When the conclusion is "R" and the context is a system combination, the pairs form a line rather than every real, so the announcement becomes "Le système a une infinité de solutions." I force accepte_inf to false, which is why the context is taken by value.

For the roots themselves I prefer those of normalise(s), because they come in a cleaner form. If the normal form yields nothing I reuse the ones found as written. Roots found only in part are never recorded.

For an equation, the roots are joined with "*et*", and the announcement is picked by count from "Pas de solution" up to "Les quatre solutions sont : ". For a system the step instead reads "La solution du système est le couple (x ; y).", with both values passed through forme_lisible. For an inequation, a fourth root means a refusal. Otherwise intervalle_solutions is tried first. If it comes back empty and there is at least one root, I decide the sign by sampling, since the sign cannot be read otherwise for a system or for roots that do not evaluate. With one root, I sample the left member at root+1 when the right member is "0", and otherwise take the sign as positive. With two roots, I order them and sample their midpoint. With three, I use ordonne_trois, sample between the first two, and sample at the third root plus 10 if that gives exactly 0. The sign is flipped for SUPERIEUR and SUPERIEUR_OU_EGAL. A root or a member value that does not evaluate counts as 0. That is crude, but it keeps the function total. The interval text is announced with "Il faut demander l'intervalle des solutions.".

Alongside this, est_vecteur_seul, est_calculable, est_produit_de_fractions, variable_isolee and the internal variable_et_valeur switch to taking an EnonceLu. Each of them currently builds its own EnonceLu from the text, and callers usually already hold one. The CLI registrations and substitue now wrap their string in EnonceLu, and the tests do the same or reuse the parsed lu. est_calculable checks for x or y on e.texte instead of the raw view. Other callers of these predicates probably need the same wrapping and still need a look.

Tests should pin down several cases. An equation with two roots gives "Les deux solutions sont : " and the "*et*" join. A system gives the couple. A system combination that holds for every x gives the infinity message. A statement with no roots gives conclut false or the conclusion's announcement. An inequation with four roots is refused. An inequation whose interval comes only from sampling is oriented correctly for both directions of inequality. Per the header, a constant factor gives no root whatever the context says.